Handlers that check an owning property, fetch a record, update it or check messages each repeat their own "who is logged in" test and their own lookup of a row by oid. These copies can drift apart. All handlers should give the same answers to both questions.

Right now this file defines sessionEmployee itself. It returns no employee when userData is absent or equals 0. OwnerProperty::check then builds a dbQuery on "oid = " with the property bound to it. It refuses when the property is 0 or the select finds nothing, answers conflict when the version differs, and otherwise sets checked_. The new get, update, delete and new-message handlers need the same two steps. A private definition here would be one copy among several, or would clash with a shared one. So I am moving sessionEmployee into a shared session-rights unit next to a permission check. There it treats any userData of 0 or below as no session, not just 0. The oid query goes into a shared stored-rows helper that every handler calls with its cursor.

The helper has to keep refusing oid 0 without querying, as this code does now. I still need to confirm that this file gets the sessionEmployee declaration through one of the headers it includes. The db/query.h include goes, since nothing here uses it any more. Tests should check that check returns refused when there is no session or a negative userData. It should also return refused for property 0 or an unknown oid, conflict on a version mismatch, and done with checked_ set when everything matches.